Importing a CSV with amounts written the way people write them, such as "$1,655.82", "12%", "1,234,567" or "1.655,82 €" under a decimal comma, yields text cells instead of numbers, so the column cannot be summed or charted. Such columns should come in as plain numbers. Columns like months ("2024-01") or quarters must not be misread as numbers.

Today `RecordTable::fromCsv` decides each cell on its own with `isDecimalNumber`. A number cell keeps its trimmed text, and any other cell keeps the raw field. Thousands separators, currency signs and units all fail that test, so a column of amounts turns into text. The parser that reads these forms, `writtenNumber`, returns the normalized digits or nothing. Applying it cell by cell would be risky, though: a lone "1,5" or "-9" in a column of codes or dates could be pulled in by accident. So I make the decision per column. A first pass over the records clears `numberColumn[i]` as soon as a non-blank cell fails `writtenNumber`; blank cells are skipped. Only in a column that passes do cells take the normalized text. Everywhere else the old `isDecimalNumber` path runs unchanged, so a mixed column reads exactly as it did before.

Edge cases: short records must not index past `fields.size()` in either pass. Empty cells in a number column stay empty text, because `writtenNumber` returns nothing for them and `isDecimalNumber` presumably rejects them. The line-feed-to-carriage-return loop still applies afterwards. Tests should cover a currency and a percent column becoming numbers, a month column staying text, and a mixed column reading cell by cell. With a decimal comma, "1.655,82" should become 1655.82 while "1.5" in another column still reads as 1.5.